The OVL pair reader keeps each header's whole reference list as the file's bytes. On a hostile file whose header claims a huge number of references, memory therefore grows with that list. The caller should name the texture references it cares about, the way the car and flat-ride takeovers do, and the reader should only report whether each was found. The model-read benchmark needs to follow this new form of the call.

Right now the benchmark's ModellLesen calls ovl::OvlPaarEinlesen with the common and unique paths, the helper file, the limit 250 and the output pair, and nothing else. The header walk keeps the reference list as the file's bytes. When the count is inflated, that list alone can reach gigabytes. The reader is changing so that it takes the names to look for, compares each reference as it passes and keeps none. It then reports ReferenzGefunden per name plus Referenzanzahl. This call no longer matches the reader and has to pass a list.

For the benchmark to measure what the builders really do, the list should be the texture names the takeovers check: "Texture", "texture", "Textures", "textures", "CustomLogo" and "customlogo". I keep it as a static vector so that it is built only once, on the first call, rather than on every call. I also need to include <vector>. The return logic stays as it is: a hostile pair still ends with LeereStringtabelle, and that counts as having run to the end. The reader's own tests should pin down that lookups are found across buffer steps, and that memory does not grow on a 1 GiB file full of references.